Editing state and box creation are spread across the model. Tests and the fuzzer poke the edit mode straight into the model and call a free box-creation function. We want one editor object that owns the mode, selection and box edits, and the test fixtures brought in line with it. Fixtures should also gain a dialog fake that gives scripted answers to message boxes, so editing paths that ask the user can be tested.

Right now the fixture's AddBox sets m.editMode to Select by hand, calls NewBox(m, doc), and then resets the mode again so the box counts as placed rather than pending. The fuzzer and the full-window test do the same. Once BoxEditor owns the mode and only exposes mode() for reading, these direct writes stop compiling, and that is intended: production code should not be able to set the mode freely. Tests still need to force Select so a box created with newBox is treated as placed and not as the pending box that New discards. So I'll add a test-only backdoor header with SetEditMode, letting BoxEditor grant it access through the EditorBackdoor friend declaration rather than adding a public setter. Box creation goes through m.editor.newBox(doc), and assertions read m.editor.mode().

I also need a dialog fake whose messageBox answers from a queue of scripted answers. It keeps the base class's recording, returns each queued answer in order, and returns Ok once the queue is empty. That lets tests drive confirmations for the editor's refusals. Tests should check that AddBox still yields a placed box with the kind and params given, and that a click places a waiting box and goes back to Select.